When a frame is not sent within 1 second, users see one of two messages depending on whether the timeout happens while writing or while closing. One says the device "did not take" the frame and the other says it "did not send" it. They should get one consistent message. Separately, when the device path exists but the serial port reports it as not found, we tell users it "is not a serial device". That claim is unproven and can mislead them.

Today QtSerialLine::Write raises ETIMEDOUT with the "did not take the frame within 1 second" text once the send deadline has passed. Close raises ETIMEDOUT with a near-copy that says "did not send the frame". Both cases mean the same thing to the user: the frame did not go out and none of it will go out later. It does not matter whether the bytes were stuck in Qt's buffer or in the system's queue. I am putting the wording in one [[noreturn]] const helper, declared in the header next to the other Fail helpers, and calling it from both places so the messages cannot drift apart again. I am keeping the "did not send" wording because it holds in both cases.

In FailToOpen, the DeviceNotFoundError case first checks whether m_device exists and fails with ENOENT if it does not. If the device exists, the code currently goes straight to ENOTTY "is not a serial device". An existing path that Qt cannot open is not proof of that. So I will break out of the switch and let the handling that follows it report the failure. I still need to confirm that this code always ends in a failure, because FailToOpen is [[noreturn]]. Tests should check that both timeout paths give the same message text with ETIMEDOUT, that a missing device still gives ENOENT, and that an existing non-serial path no longer reports ENOTTY.